When an image is shown reduced, its overview takes one pixel from each block. Fine regular patterns such as stripes, gratings or halftones therefore turn into moiré, and the statistics and percentile cut-offs come from that sparse sample. The reduced view should show the mean of each block. The first picture must still appear as quickly as it does now, and the info panel should say which kind of overview is being shown.

Today LoadOverview reads the overview on the worker by picking one sample every m_step rows and columns. That is fast because only the picked rows are read. It then sets m_ready, and the window uses m_overview and m_statistics from then on. Picking aliases any pattern finer than the step. Replacing the picked read with block averaging would make the first picture wait on a read of every source row, so I keep the picked read as it is. I add a second pass that runs only when the worker is idle. RefineOverview reads one slice of roughly a million source pixels per call, using ReadAreaAverage into a separate m_averaged buffer, so tile work is never blocked for long. It keeps m_refineBand and m_refineRow so it can resume. If a slice is cancelled, it returns false and that slice is read again on the next idle call. When a band finishes, the band's statistics are recomputed from the averaged samples. After the last band, m_averagedReady is published with release ordering.

The window thread adopts the result once, in AdoptAveragedOverview, with acquire ordering. It moves the buffers into place and sets m_adopted, which OverviewAveraged reports. At step 1 the picked read already holds every pixel, so both flags start true and no refinement runs. The worker needs an idle hook to call RefineOverview, and the info panel needs a third wording for the averaged case. OverviewBytes goes away; its callers still need checking. Tests should pin down that a refined overview equals the block means, that a cancelled slice resumes correctly, that adoption happens only once, and that step 1 never refines.